The helper program that stands in for the utility fails to open the image when the utility passes its path in quotes before " -NoRebootMsg". The quotes stay on the path and the read fails. A quoted path should work just as an unquoted one does, so a verdict is still written.

Today wWinMain takes the command line from GetArguments, cuts it at the first " -NoRebootMsg", and hands everything before that to ReadImage. If the caller wraps the image path in double quotes, as it must when the path holds spaces, the quote characters become part of the file name. Reading then fails, or reads the wrong thing, and WriteVerdict reports on nothing useful.

I'll keep the cut at the option as it is, store the result in a local image, and strip one pair of quotes only when the string is at least two characters long and both begins and ends with a quote. That leaves unquoted paths untouched and avoids trouble with a lone quote or an empty string. I'm not writing a full command-line parser, because the only form expected is a single path followed by the option. A test should run the helper with both a quoted and an unquoted path, probably one containing spaces, and check that the verdict is the same for both.